The test device that simulates a lost sound output, as when a USB headset is unplugged, exists only inside the audio player tests. Viewer-level tests, which will soon cover sound, muting from the menu and presentation delay, cannot reuse it. It should become a shared test helper. Since the player's tick may read the lost state while a test flips it, that state must be safe to read across threads.

At present the audio player test file defines its own LosableDevice. It wraps a plat::NullSoundDevice, forwards every SoundDevice call but name to it, and returns an empty playCursor once its lost flag is set. That flag is a plain bool. I want other suites to use the same device, so I am moving it into the trvtest namespace of the shared audio test support header. The player tests then pull it in with a using-declaration and keep their existing code. For this the header needs NullSoundDevice.h and <atomic>. I am putting the device in the header rather than copying it into each test, because two diverging copies of one fake would drift.

I am making lost a std::atomic<bool>. A test may set it from its own thread while the tick reads playCursor elsewhere, and an atomic keeps that well-defined at no real cost. Existing assignments like `lost = true` and reads inside a ternary still compile with the atomic. I still need to check that no test copies or aggregate-initializes the device, since the atomic makes it non-copyable. As for tests, the player suite's device-lost cases should pass unchanged against the shared class. After that, new viewer tests can include the header and use the device.